On the login dialog, the password field shows the platform's default mask character, which differs by OS and style. Users expect each typed character to appear as an asterisk, matching how the password is shown elsewhere in the application. The mask should look the same everywhere.

The login dialog's constructor runs the login and password edits through setUpperCaseInput. It styles lbData with a stylesheet and names the company lookup. The password edit is presumably in password echo mode from the form, but nothing sets the mask glyph. Qt then uses whatever the current style provides, often a bullet, and that changes between platforms and themes.

Qt exposes the glyph through the stylesheet property lineedit-password-character, which takes a Unicode code point. So I set it to 42, the asterisk, only on edtSenha. This fits the stylesheet call already used for lbData. A custom QStyle or proxy style would be heavier and would affect every line edit. I add a comment saying 42 means "*" because the number alone is opaque. One thing to check: a stylesheet set on the widget may override an application-wide one for that widget, and the upper-case input handling still needs a look to confirm it works with the stylesheet. A test should check that edtSenha's styleSheet contains the property with 42, and that its echo mode stays Password.